The JSON integer readers accept counts written as 16.0 or 1e3, and they read booleans as 0 or 1. The floating-point reader also takes booleans as 0 or 1. No writer of these documents writes values that way, so such input means a malformed file. It should be refused instead of silently read.

Today json_to_integer sends anything that is not a number to the library's get<T>(), and that call reads true and false as 1 and 0. For numbers it checks the unsigned and signed representations. It also has a floating branch that accepts any finite, integral double in range, so 16.0 or 1e3 pass as counts. json_to_double likewise falls through to get<double>() for a boolean. I'll drop the floating branch entirely. fits then stays false for a float, and the existing JsonFieldError naming the field reports it. I'll also route booleans into the numeric path by widening the guard to !is_number() && !is_boolean(), which means a boolean fails the same way.

For json_to_double I'll throw the library's own type_error 302 on a boolean. That keeps the error kind the header promises. I could have tried to make integers tolerate 16.0, but no writer produces it, and rejecting is simpler. The header comments in this file need to say all of this. Tests should cover 16.0, 1e3, true and false for each integer reader, booleans for json_to_double, and a string still raising the library's type error.